The tables give plot types, terrains, features and resources only as short abbreviations. The new World page's map picture needs to show a plot's details by full name in its plot text, for example "Ocean" or "Forest". We need full-name tables for those four kinds, in the same row order as the abbreviations. Tests should check that every row is filled and that each name matches its abbreviated row.

Today the tables header declares kPlotTypeAbbrev (4 rows), kTerrainAbbrev (9), kFeatureAbbrev (6) and kBonusAbbrev (kBonuses rows), and nothing more for these kinds. The World page picture wants readable plot text, so I am declaring kPlotTypeNames, kTerrainNames, kFeatureNames and kBonusNames with the same sizes as their abbreviation arrays. Because the type is the same, an index that works for one works for the other. Another option is to expand the abbreviations at the display site, but that would put knowledge of the tables into the UI, so keeping parallel arrays next to the abbreviations is cleaner.

The main risk is that the rows drift apart: a name lands on the wrong row and no one notices. The tests handle this. Every new table goes through allNamed, so no row is left empty. For resources, which have the longest list, I check that each full name shares its first three characters with its abbreviation. That relies on the abbreviations beginning with the name's first letters, and the existing "Movi" entry at row 34 probably fits that pattern, but I still need to check every row. Two spot checks, terrain row 6 being "Ocean" and feature row 4 being "Forest", fix the order of the shorter tables.